Items that a ribbon bar builds from its configuration and places into groups or row panels are treated as a page's own controls. Only the top-bar items are recognised as parts of the bar. So group items can be written out under "child" as though a user had added them. All items the bar builds should count as its internal parts.

Today only buildFrom, for the left and right top-bar lists, marks a created item internal through moxControlOf and setInternal(true). Items that reach MOXQRibbonGroup::addItem or MOXQRibbonRowPanel::addItem are reparented, shown and styled, but nobody flags them. Their control bases therefore look like ordinary controls of the page. Serialisation and any code that enumerates a page's controls probably pick them up. I could repeat the two-line marking in each addItem. A single static helper on MOXQRibbonGroup is cleaner, and the top-bar path in buildFrom can call it as well. Then there is one place that defines what being a bar part means. The helper must tolerate plain widgets such as separators, for which moxControlOf probably returns null, so it marks only when a control exists.

The test should build the bar from configuration and take the six items of page 0's first group. It should assert that each one reports isInternal() and that existing text and count checks still hold. The row-panel path deserves the same check, but I need to confirm that every item there has a control base first.